Every short-lived piece of per-file model data, such as names, strings and small records, goes through the general allocator on its own and later has to be freed on its own. That is slow and adds bookkeeping for data that lives exactly as long as one source file's model. We want a way to allocate this data cheaply and throw it all away at once. After each file, the memory should be reusable for the next file, and running out of memory should still end the process, as it does with memAlloc.

Today the memory header offers only per-block operations: memAlloc, memCalloc, memDup and memStrN, plus memSet, memCmp and memMove. A unit's data is therefore tagged, allocated and released piece by piece. memCalloc currently calls memAlloc and then clears the block itself. I want a bump-pointer arena declared here. It keeps a list of chunks with the newest first, a cursor, the space left in the current chunk, and the size of the next chunk. A zero-initialised struct has to be a valid empty arena, so that callers can embed one without an init call. Pieces are rounded up to 8 bytes. Chunks start at MEM_ARENA_CHUNK, double up to a cap, and a larger request gets a chunk of exactly its own size. Reset keeps only the oldest chunk, so a run of small files reuses one chunk. Release frees every chunk and clears the fields.

For edge cases: a huge size must not overflow when it is rounded or when the chunk header is added. It should go to memAlloc so the usual out-of-memory exit fires. memArenaStr returns null for null, and memArenaStrN copies exactly n bytes, embedded NULs included, and then adds a terminator. Because the arena's calloc zero-fills, I'll also let memCalloc pass a zero flag down through mem_take into mem_raw. That lets the system path use calloc and the other allocators memset the block, instead of memCalloc clearing it afterwards. The test should pin down several things. Pieces are 8-aligned after odd sizes, calloc memory is zeroed, and the string copies work for both Str and StrN. An oversized piece stays intact while other allocations follow. Reset hands back the first piece's address, release leaves chunks null and left at 0, and an arena that has been released can be used again.